Code that reads a link's speed-flow constants indexes spdvol with bare column numbers such as 4 and 7. A reader has to look up a comment block elsewhere to learn that 4 is the capacity speed and 7 is the free speed. Every place that reads these constants should name the column it means, so the placement and lane code reads clearly and a mistyped column is easier to spot.

In place_on_first_link, the starting speed is the larger of the link's delay speed and spdvol(l, 4), the capacity speed. spd(vid, 3) and the carwal free-speed entries (4, 5, 6, 12) are seeded from spdvol(l, 7), the free speed. Nothing in the expression says which constant either number is. The meaning lives only in a comment next to the spdvol declaration, and the same literals are repeated in the lane decisions, display and highway-harmonization code.

I'm using the named columns from the sv namespace, kCapacitySpeed for 4 and kFreeSpeed for 7, instead of a local constexpr or a comment at each call. One shared set of names keeps every file agreeing. The static_assert that ties the last column to kSpdvolColumns catches layout drift. Values stay the same: 4 stays 4 and 7 stays 7, so placement behaviour cannot move. The other readers get the same substitution. The header that holds sv must be reachable from this file, which probably happens through the existing includes but needs a check. A test only needs to confirm the values don't move: a newly placed vehicle still gets the capacity speed versus linspd maximum, and the free speed in spd(vid, 3) and carwal.